When playback starts somewhere other than zero, or the host gives blocks of another size, the engine cuts its decaying tails to exact zero at a different sample than a render from the start would. Reproducible rendering therefore holds only until the first tail is cut. The existing comparisons stop before that point, so they never catch it. The decision to settle a tail should fall on the same sample whatever the start position and whatever the block sizes. The tests should compare far enough to cross the cut and check that it happened.

Today `settleIfDecayed(numSamples)` runs once at the end of each `render` call in which the engine is not silent. If anything sounds, it restarts the residue watch. Otherwise it passes `residueWatch.add` a peak and the call's sample count, and the watch closes a half-second window once enough samples have built up since the last restart. The windows are counted from wherever the watch happened to restart. Because they are only checked at block ends, a window closes at a different sample for a 512-sample host than for a 441-sample one. It also closes at a different sample for a render that began at 12.34 s than for one that began at zero. The tail is zeroed when a window closes, so the output differs from that sample on. The peak is also too narrow: the code computes `lastPass` and passes `output.returnPeak(lastPass)`, which covers only the final send-sized pass of a long call, so earlier passes are never seen.

I want the windows pinned to the clock. Each window should end at a multiple of half a second of absolute position, and `render` should break its pieces there as well as at `sendCapacity()` and the end of the call. A piece stops at the window end. Once it has been finished and its peak is noted, the engine closes the window and makes the settle decision right there. That decision then depends only on what happened inside a window fixed by the clock, not on how the host cut the audio into blocks. I considered keeping the decision at block end and rounding somehow, but any end-of-call decision still depends on the block size. Splitting the pieces is the only way to make the cut land on the same sample.

The watch's interface changes to suit this. It gets the number of samples left to the next window end for a position, a per-piece sounding flag and peak, and an explicit window close. `settleIfDecayed` loses its argument. The old early restart on `anythingSounds()` becomes a window that is not quiet, and the count of quiet windows starts over after one. The check also keeps the existing mic-bus, send and reverb floors. For negative positions the remainder has to round down, so that -1 is one sample from a window end. Settling stays skipped when the engine is silent. Whether the sleeping path keeps the same grid still needs a look, since the point is that a sleeping engine and a waking one agree.

The comment on `returnPeak` should stop speaking of the last pass, because every piece now reports its own peak. The header declaration changes with the signature.

For tests, the engine clock test and the plugin's reproducible-render test should run to 12 s past the start, which is past where the tails are cut. They should assert that the cut happened: the engines report silent, and the plugin's last second has zero magnitude. Otherwise a bit-exact comparison could pass without ever reaching the cut.

The watch tests should drive whole windows rather than 10 ms stretches. They need to pin down the window arithmetic: 24000 samples at position 0, 1 at 23999, the offset carried across many seconds, and 1 at -1. They should also check that a slow 5 dB/s fall never reads as stopped, and that a flat residue reads as stopped on the fifth quiet window and not the fourth. A window in which something sounded has to restart that count, and a loud flat signal never reads as residue.